The patch fuzzer still writes the synth's public fields pitchWheel and modWheelDepth directly and calls state.Render itself. SynthState is being closed up: those values get setters, and the render becomes private, reached through the render code. The fuzzer has to keep building and keep checking the same things (finite output, no NaN peaks, matching left and right peaks) through the supported entry points.

Today the harness loads a checked patch, applies it, then assigns state.pitchWheel and state.modWheelDepth straight from patch.modWheel masked to 14 bits. It starts note 60 and renders three buffers of MAX_FRAMES, releasing the note before the third. After each buffer it silences non-finite samples and checks every sample is finite and both peaks are non-NaN and equal. At the end it puts pitchWheel back to PITCH_WHEEL_CENTRE. SynthState is turning those fields into values only SynthState itself can store. Its render steps also go private, with test-only access through a separate header. So every direct assignment and the Render call stop compiling.

I'll switch to SetPitchWheel and SetModWheelDepth, keeping the same value expressions, including the reset to centre. For rendering I could use the test-access helper, as the sharing test does. But the fuzzer should run the same path a host runs, so I'll go through RenderWith with ChosenRenderVariant() from RenderFast.h, which the MIDI fuzzer and thread test also use. That probably means the fuzzer now covers whichever variant is chosen rather than only the plain render, so the peak-equality check should be looked at again against the fast path. The checks themselves stay the same. Building the fuzzers is the real test here.